In analyzeProject, messages bound for the error stream are written in three separate places: the solver's message handler, the callback passed to gj2计算gj, and the "cannot compute" message. Each one formats and terminates its own line. All diagnostics should leave through one path so their formatting stays consistent and can be changed in one place.

analyzeProject currently writes diagnostics to err in three places. The solver's messageHandler streams message.text followed by a newline. A separate inline lambda does the same for the string callback given to gj2计算gj. The unsolvable branch streams kCannotComputeMessage directly. If the output format changes, all three have to change together, and they are easy to let drift.

My plan is to define one MessageSink near the top, named say, which writes a line to err. I pass say straight to gj2计算gj, which probably accepts a MessageSink or a compatible callable; I still need to check that. I wrap messageHandler so it forwards message.text to say. The unsolvable branch calls say as well. I also need to confirm that kCannotComputeMessage converts to std::string. Capturing say by reference in messageHandler is fine only if the solver, and any copies of its handler, do not outlive this function. That still needs a look. Return codes stay unchanged. A test should confirm that each path still produces exactly one line per message on err.